Loading a scenario whose map file is missing or unreadable still replaces the scenario, the level table and the current level, and it runs the level start anyway. It should fail instead and leave the scenario in play untouched. Tests that load scenarios need real maps so they keep passing.

Today loadScenario reads the scenario file, resets currentLevel when asked, runs levelStart and only then calls loadMap, whose return value it ignores. A missing map therefore still leaves the new settings and the new level table in place, and levelStart has already handed out cash. The fix in loadScenario is to keep copies of scenario, levelTable and currentLevel, try the map before levelStart, and put the copies back and return -1 if loadMap returns 0. After that change, any test whose scenario names a town with no map on disk would fail to load.

In this test, StartScenarioLoadsTheChoiceAtLevelZero saves "campaign" with the level-0 record of difficulty 1 set up but no mapFile, so the load would fail. I set that record's mapFile to "street0" and write an empty street0.map built from MapParts{} under the maps directory. The test should still load at level 0 with the chosen starting cash.